Saving to a file fails or misbehaves on Windows. A path with non-ASCII letters, such as a user folder named "Jürgen Σπηλιά", cannot be opened. Naming a folder gives only "Permission denied", which does not say what went wrong. When the sink's constructor fails after the file is open, a half-written file is left behind that cannot be removed. Saving should work on any path and fail clearly.

TFileSink's constructor passes FPath.c_str() straight to std::fopen. On Windows that takes the text in the ANSI code page, not UTF-8, so non-ASCII paths break. The other file code is moving to the shared helpers in containers/FilePaths.h, OpenFile and PathFromText, so I use OpenFile here too. When the open fails, Windows reports a folder as EACCES. I save errno first, since the filesystem call can overwrite it. I then check is_directory through PathFromText with an error_code, so the check itself cannot throw. If the target is a folder I pass EISDIR to Fail instead, which matches how ReadWholeFile names a folder.

The constructor also reserves the buffer only after the file is open. If that reserve throws bad_alloc, the destructor never runs and the FILE* stays open. On Windows an open file cannot be deleted, so a failed save could not be cleaned up. Moving Buffer.reserve before the open removes that window. A test should save to a non-ASCII path, and check that saving to a folder gives the EISDIR message.